After a menu from the menu bar closes, the main window sometimes stops reacting to its keyboard shortcuts. If the user opens a menu with Alt+letter and closes it with Escape, keys such as Right (hue up) or the letter keys for choosing an image appear to go nowhere until the user clicks into the window. However a menu closes, by Escape, by a click outside it, or by choosing an item with its mnemonic, the window's keys should work again at once. A user who works mostly from the keyboard should not have to reach for the mouse to get the keys back.

The menu bar is not native (BuildMenu calls setNativeMenuBar(false)), so Qt's own QMenuBar handles Alt+letter and the popups. When a popup is dismissed with Escape, the menu bar keeps keyboard focus. It does this invisibly, with no highlighted title. Key presses then go to the menu bar, not the client area, so the window's key handling never sees them. Closing by clicking elsewhere or by picking an item usually gives focus back, but Escape does not.

My fix is to hook each QMenu's aboutToHide and hand focus back to client_. I want to do that only once no popup is open and the window is still active. At aboutToHide time the popup is still up, and the menu bar may be moving to a neighbouring menu with the arrow keys, so acting right away would be wrong. I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection, then test QApplication::activePopupWidget() and isActiveWindow() before calling setFocus. That keeps arrow-key travel between menus working and avoids taking focus while another application is in front. I considered clearing the menu bar's focus or filtering keys on it, but both would be more intrusive. Giving focus back to the client after the fact covers every way a menu can close in one place. The main window source needs QApplication included.

The test should drive the real key path, meaning key clicks sent to the window handle rather than to a widget. It should confirm that Right raises state.params.hue by 5 in three cases: after Escape, after a click outside, and after an item is chosen. For the click-outside case, the offscreen test platform does not close the popup on an outside click, so the test closes it by hand. For the chosen item, it opens 表示画像 with Alt+V and presses H. Finally it checks that a letter key (D) still reaches the window by looking at view.selectedImage.